The AVX2 code paths prevent the library from building on non-x86 targets such as ARM, because they use x86-only target attributes and intrinsics unconditionally. Non-x86 builds should compile cleanly and keep using the portable kernels. x86 behaviour, including runtime selection of AVX2, must stay exactly as it is.

This file defines horizontal_avx2, vertical_init_avx2 and vertical_row_avx2 with __attribute__((target("avx2"))) and 256-bit intrinsics. On a compiler targeting ARM these don't exist, so the whole file fails to compile. I'll wrap the AVX2 section in a check for __x86_64__ or __i386__. Giving the kernels a whole new dispatch structure for non-x86 would touch far more code. The drivers below probably still refer to these names when the AVX2 level is picked, so the names must keep existing on other architectures. My plan is to add stubs with the same signatures that call __builtin_trap and are marked [[noreturn]]. On non-x86 the dispatch should never select AVX2, so the stubs should be unreachable. I still need to confirm in the CPU detection code that the AVX2 level really can't be reported there.

The other files need the same guard. Where kernels are gathered into a table, the AVX2 table can simply alias the SSE2 one. The SSE2 paths still use intrinsics, so I need to check how they build on ARM, probably through a translation header. Testing should cover a non-x86 cross-compile and a check that x86 output stays bit-identical at every level.